Typing an exact decimal into one of the TARU 2 editor's scaled boxes can send a wire value one unit too low. For example, 0.0003 degrees can go out as 179 rather than 180 units of 1/600000 degree, and 1.005 m of navigation altitude as 1004 rather than 1005. A value that is a whole number of the field's units should go out as exactly that number. A value that falls between two units should still be cut toward zero. This affects latitude, longitude, navigation position and altitude, and the accelerometer fields, so records carry the values the user typed.

The scaled boxes turn the displayed decimal into an integer by multiplying by the field's scale and cutting toward zero. The scale is 600000 for latitude and longitude, 600000000 for the navigation coordinates, 1000 for navigation altitude and the linear and angular accelerations, and 100 for the time increment. Many decimals have no exact binary form, so the product lands just under the integer, for example 179.999… for 0.0003 × 600000, and the cut drops a whole unit. The TARU 3 conversion expectations already carry these wrong values (179, 1004, 28, 1000) and need to become 180, 1005, 29 and 1001. The same conversion probably sits behind the TARU 2 editor too.

Plain rounding would fix exact values but would break the rule that a value between two units is cut. 12.345678 must stay 7407406 and not become 7407407, and −0.000001 must give 0, not −1. So the conversion has to recognise when the typed decimal is a whole number of units and otherwise truncate toward zero. I mean to keep that in one shared place so TARU 2, TARU 3 and the coordinate-only layout agree.

Edge cases I want covered are sign symmetry, values under one unit, and large magnitudes. Negative values must mirror positive ones, as with navi longitude ±179.99000015 giving ±107994000090. Values under one unit must become zero on either side of zero. At around 10^11 units double precision is close to its limit, so the navigation longitude near 180 degrees is the hardest case. Boxes that sit behind a checkbox, such as the accel delta, linear, and module boxes, need that checkbox ticked so the field is actually written.

The test should type the text into each box the way a user does, rather than set the value, so the box's own parsing and decimals count are exercised. It should then build the body and check that its size is kBody. Finally it should decode the body with taru2body under the full mask and compare each field's integer exactly. The rows are data-driven, and the helpers for columns, rows and the typed body are probably shared with the other layouts' tests, which gain the same test.